When an item is edited in the edit form, saving writes the form's fields over the stored row no matter what happened to it in the meantime. If another computer or a handheld synchronization changed the item after the form was filled, that change is silently lost. Saving should only go ahead when the fields the user actually changed still hold in storage what the form loaded. Otherwise nothing should be written, the user should be told why, and the stored values should be shown, keeping whatever the user typed in fields nobody else touched.

Today `ItemRowsState` can read the rows of given item IDs, hand back an item's name, compare two states as a whole with `sameValues`, and write itself over a current state with `writeOver`. `name` looks up the `ItemName` column inline, case-insensitively, and takes the value from the item's first row. `sameRows` compares every value of every row, so `sameValues` reports any difference in any column. The edit form does not use the class at all. It opens `rsAllFields` with a fresh select, copies the columns into the widgets, and later writes the fields back without checking what is stored.

The form needs to keep the row as loaded and, at save time, reread it inside one transaction. It then decides whether the user's change can go over it unseen, and writes only the changed fields. I want that logic in `ItemRowsState` so the form stays about widgets. A whole-row comparison is too strict. A change to a column the user did not edit, probably `DeptOrder` or anything a sync touches, should not block an edit of the name or price. So I add an overload `sameValues(other, columns)` that compares only the named columns. The form can pass just the columns behind the fields that differ from `loadedValues_`.

To build this, I first pull the column lookup out of `name` into a private `columnIndex`, case-insensitive and returning -1 for a column the table lacks. `name` then becomes `value(id, "ItemName").toText()`. I add `has` (some row holds the ID), `value` (the first row's value, null when the item or column is missing) and `holds` (whether any of the item's rows carries a given value in a column). The last one matters because an ID can sit on more than one row. `sameRows` gains a list of column places, defaulting to empty, which means every column. That keeps the existing `sameValues` behaving exactly as before through a shared `sameItems`.

For writing, I prefer a copy over a separate update path. `withValues` returns a copy of the state with the item's first row changed column by column, and `writeOver` of that copy against the freshly read state then writes just those values. This reuses the write code that already exists. Columns the table lacks are skipped, and an absent item leaves the copy unchanged.

The edge cases are in the column-restricted comparison. Names that match no column are dropped. If none match, there is nothing to compare, so only the items' presence counts: each item's emptiness in one state must match the absence of `has` in the other, and the maps must be the same size. Row counts still have to agree when columns are given, since `sameRows` checks sizes first. The form side also needs a new message for a refused save and a `SaveResult` that tells "gone" from "changed elsewhere". Loading has to go through `ItemRowsState::read` on the connection instead of `rsAllFields`.

Tests should pin down the following:
- `sameValues` with columns ignores differences in other columns but catches one in a listed column, whatever the letter case of its name.
- Unknown or empty column lists fall back to comparing presence only.
- `holds` finds a value on a second row.
- `value` is null for a missing column or item.
- `withValues` on a missing ID changes nothing.
- `withValues` followed by `writeOver` touches only the given columns.